Two exchange test files each build their own rig with the same clock, test line and exchange, plus an identical "has the bus written since the last look" helper. One copy caps how often it fires the deadline and the other does not. The exchange tests also keep private copies of the log-hex and dotted-address formatting that the program already does. Copies like these drift apart without anyone noticing. I want the exchange tests to share one rig base and to use the program's own formatting, with every current expectation still passing unchanged.

Today the exchange test's Rig owns a ManualTimer Clock, a TestLine Line, an Exchange X built from them, and a Seen counter. It also has FireDue, which fires the clock up to 100 times while a deadline is due, and Wrote, which starts the bus on first use, fires whatever is due and reports whether Line.Written has grown since the last call. The other exchange test's Rig repeats the same members and a near-copy of Wrote. That copy's loop fires while a deadline is due but has no iteration cap, so a deadline that keeps re-arming at the current time would spin it forever. A shared header now holds a base, ExchangeOnTestLine, with these members and both helpers. It uses the bounded loop, so both rigs get the same guard.

I make Rig derive from ExchangeOnTestLine and drop its own Clock, Line, X, Seen, FireDue and Wrote. The base constructor takes timing first and order second, while Rig's own constructor takes order first. So I keep Rig's signature for the existing call sites and pass the arguments through in the base's order. Within the base, Clock and Line are declared before X, so both exist when X is constructed from them. The trace switches and the OnLog and OnCounter hooks are set in Rig's constructor body, after the base is complete, so the lambdas capturing this are fine. Log, Panels, Replies, Lookups, LookupSenders and FailSend stay in Rig, because they are specific to this test's seams.

The local Dotted duplicates what the library now offers as DottedQuad: the same four octets, most significant first, joined by dots. The reply-recording hook switches to DottedQuad and the expected reply strings do not change. I use the library function rather than QHostAddress, which the reply sender now uses for its own message. That keeps the test's formatting under the same code it checks. It would also be odd to build a QHostAddress just to format an expectation.

The local LogHex goes too. The test now relies on the project's LogHex. Since I wrap its result in QString::fromLatin1 at each use, that function probably yields bytes rather than a QString. I still need to confirm it matches the old local behaviour exactly: two upper-case hex digits and one blank after every byte, trailing blank included. That trailing blank matters in longPayloadTracesAreCut, which compares the traced lines against LogHex of the first 79 and 84 payload bytes and also checks that each line is 255 characters long. A helper that trimmed the last blank or used lower case would break those comparisons. It would also hide a real drift between the log and the test.

The call sites to touch are the targets test, where the expected log is rebuilt per queued request, and the two traces in longPayloadTracesAreCut. Everywhere else, Rig's public surface is unchanged: X, Line, Clock, Wrote and FireDue are still reachable through the base. The other exchange test's Rig gets the same treatment, keeping only its router hooks, Deliver and Client lookup.

Nothing here should change what any test expects, so the existing comparisons are the check. The panels, the exact log lines in targets, the reply strings with their dotted addresses and the 255-character cut lines must all still pass. The other test file must still see its first write on first look. If a shared helper formats differently, these comparisons fail straight away, and that is the point of sharing one implementation.